DriveTable's fallback for reading the local date and for sleeping calls the C time and thread facilities directly, and it uses the POSIX-only localtime_r. Host clock and sleep access should live in one shared platform place, so drive code carries no OS-specific calls and other code can reuse them.

Right now DriveTable::GetLocalTime returns the injected clock_ callback when one is set. Otherwise it calls std::time, converts with localtime_r, and builds a LocalDate from tm_year + 1900, tm_mon + 1 and tm_mday. DriveTable::Sleep does the same with its injected sleep callback, falling back to std::this_thread::sleep_for. Because of these fallbacks the file pulls in chrono, ctime and thread and depends on localtime_r, which is POSIX. I could add a localtime_s branch right here. I would rather move both fallbacks behind SystemLocalDate and SystemSleep in a platform/SystemClock header, so the per-OS differences sit in one place and other callers can share them.

The injected-callback paths stay exactly as they are. Only the fallbacks change. The new SystemClock source has to keep the same year and month offsets and sleep for the given number of milliseconds, and it needs to be added to the build. I should also check whether anything else in the file still uses the dropped includes, which cstring does not cover. A test should confirm that an injected clock or sleep is still preferred over the fallback. It should also confirm that SystemLocalDate returns a date with a 1-based month and a full four-digit year.